When the print server is unreachable or answers nothing, a worker that has been given up on keeps waiting on the connection until the full bound runs out. It can even send a follow-up request. It should stop promptly instead, unless it already has a job at the server that it must cancel. Printing errors should still arrive at the bound, naming the server.

Today KeepWaiting, the callback libcups calls each time a read or write has waited a while, only checks whether the server has made progress within boundMs. If not, it sets timedOut and stops. The session already has an abandoned state, but the callback ignores it. So a worker the caller has given up on holds the connection open until the bound expires. On top of that, when LookUp finds no destination and the wait did not time out, it sends a second CUPS_GET_DEFAULT probe to tell "not found" from "connection failed", even for an abandoned session.

I want the callback to return 0 at once when the session is abandoned and jobId is 0, because such a worker has nothing left to do. If a job exists, the worker has to keep waiting so it can cancel it. That is why the check goes on abandonment plus no job, and not on abandonment alone. The probe in LookUp should also be skipped when the session is abandoned. Tests with a silent socket and a short bound should pin the error text "did not answer within 1.5 s" and show that OpenQueueDestination throws rather than hangs.